Storing a single-save file onto a card checks only that the target card is formatted and that the file is long enough. Two problems follow. A card whose structure is damaged can still be written to, which can make the damage worse. A file whose directory entry describes a save no card can hold, such as a bad type, an oversized save or a bad header offset, is accepted. Before anything is written, both cases should be refused with a clear reason.

Right now CheckTarget refuses only an unformatted card. CheckStore then reads the size byte at kEntrySize straight from the raw bytes and compares the file length against DciFileSize of it. Nothing in CheckStore checks whether the card's structure is damaged. Nothing in CheckStore checks whether the entry is one a card could hold. I'll have CheckTarget run UnsafeStructure after the formatted check and report kUnsafeCard. In CheckStore I'll split the length check in two. A file shorter than kDciEntrySize is still kTooShort. Otherwise I copy the entry into a DirEntry, run CheckDciEntry on it, and keep the reason in result.entry_fault under File::kBadEntry. Only when the entry passes do I compare the length against the entry's size.

The entry is checked before the length on purpose. A bad entry may name a size that makes a length check meaningless, and its own message is clearer. Using the same CheckDciEntry that the import path uses keeps store and import agreeing on what is refused. That matters because AsImport now carries entry_fault through to the import messages. Tests should cover four things. A damaged card gives kUnsafeCard. An unformatted card still gives kNotFormatted first. A data save with any first-block value passes, while a bad type or oversized entry gives kBadEntry with its reason. A file shorter than the entry, or shorter than its blocks, stays kTooShort.